The main window's view still has placeholders where the themes and channel panels should be. The dark/light style switch does nothing. The two style actions load nothing. Setting the style folder never gives a new user the shipped style files. Changing the language leaves the channel panels untranslated. When a relay board is found, no per-channel panels are built, and the page only toggles a "no relay detected" notice. Errors raised by the window never reach the controller. The view should apply themes and style files, build and translate the channel panels for the current board, and pass window errors on to the controller.

Right now TMainWindowView::SwitchStyleSwitch ignores its argument, and its comment defers the work to a later themes part. ApplyLanguage takes no arguments and does nothing. BuildChannelFrames only clears the channel panels and shows the "no relay" label when the module is null. Connect wires SwitchStyleSwitch straight to the controller, and its comment says actStyle1Execute and actStyle2Execute load a style file: "the themes' part of the window". Nothing listens to the window's ErrorRaised signal. So the view interface exists, but the styling and the panels behind it were never built.

I'll give the view a theme manager, created in the constructor from the window. SwitchStyleSwitch, actStyle1Execute and actStyle2Execute then belong to that manager instead of the controller, so I drop the controller connection and rewrite the comment to match. The view's SwitchStyleSwitch forwards to the manager. SetStyleFolder first makes sure the folder holds the shipped style files. If that fails, it logs the cause with qWarning rather than showing a message box. A missing style folder only means the built-in look stays, and nagging on every start would be worse. Either way the folder is still handed to the manager.

For the channel panels I'll call free functions, BuildChannelFrames and ApplyLanguage, given the window, the module and the window's Lang(). This keeps the view thin and the frame code testable on its own. ApplyLanguage needs the current module so it can translate the panels that exist, which changes its signature. The view interface, the controller's call site and the test fake all have to follow. The fake now records the last module built and checks that ApplyLanguage gets that same module. The order is pinned too: BuildChannelFrames first, then ApplyLanguage with the board just built for, including null when no board is present.

I'll also connect ErrorRaised to the controller's ReportError, so errors from the theme manager or the frames reach the user the usual way. Still to check: that the window declares ErrorRaised and Lang(); that the frame code handles a null module by showing the "no relay" state, since the old clear and label logic moves there; and that EnsureStyleFolder returns an empty string on success.